Bundling raw events is slower than it should be. For every group, the stored metadata is decoded into a full measurement bundle, a handful of its fields are changed, and the whole message is encoded again, even though the events themselves are already appended as ready-made encodings. For a group of one event, that round trip is about a third of the bundling work. Bundling should skip most of that cost. The resulting bundle must decode to the same message as today, and missing or corrupt metadata must be handled and logged exactly as it is now.

Today `bundleGroup` calls `queryRawEventsMetadataWithFingerprint`, which hands back a decoded `APMPBMeasurementBundle`. `applyEngagement`, `handleAnalyticsStorageConsentTransitions`, `updateAppMetadata` and `addBundleMetadata` then read and write it through the `APMNano*` getters and setters. The events field is cleared, `protoBuffer()` encodes the whole bundle, and each event encoding is appended under the events tag with `APMAppendLengthDelimitedField`. When metadata is missing or corrupt, a fresh bundle from `initWithMessageInfo` is used instead, after logging.

The cost comes from the full decode and re-encode of the metadata for every group. Only a few fields are touched: previous timestamps, the sequential and delivery indexes, experiment IDs, the monitoring sample, config version, app ID, start and end timestamps, the events, and sometimes the session stitching token, the user attributes and audience results. Everything else passes through unchanged. So I will let bundling work on the encoding itself, through `APMEncodedMessage` and its field-level `setInt64`, `setInt32`, `setString`, `getString`, `getVarint`, `clear`, `setValues` and `setPackedVarints`.

The database gets `queryRawEventsMetadataEncodingWithFingerprint`. When the stored bytes are already canonical, it wraps them directly. Otherwise it decodes and re-encodes once through `fromMessage`, and if decoding fails it reports `kAPMStoreErrorCorruptData`, so the caller's error branch behaves as before. I considered keeping the decoded message and just speeding up the encoder, but that still pays for the decode and for re-encoding fields nobody touched.

User attributes are the one place that needs real messages. `userPropertiesOf` decodes them only when something reads them. For evaluation, that only happens when `evaluateUserProperty` is set, as the existing comment promises. `setUserProperties` writes them back in `updateUserEngagement`. Audience results are encoded one by one and set as repeated values.

There are a few edge cases to get right. Experiment IDs must keep the `static_cast<uint32_t>` before being widened to `uint64_t` for the packed varints, so that a negative `int64_t` ID encodes as the same uint32 as before rather than as a ten-byte varint. The debug log reads back the sequential index with `getVarint`, so I cast it to `int32_t` and then to `int64_t` to match what `APMNanoGetInt32` gave. User attribute values that `fromBuffer` cannot decode are skipped by `userPropertiesOf`, so `setUserProperties` writes back only the ones that decoded. The missing-metadata fallback becomes `fromMessage(*initWithMessageInfo())`. Clearing events before appending must still happen, so that any stored events are not duplicated. `updateUserEngagement` now returns true after setting the attributes, because `setUserProperties` returns nothing to pass on.

Alongside this, the bundler header's private signatures change to take `APMEncodedMessage`, with a forward declaration. The raw-events database header gains the new query with a comment on its semantics, plus the include it needs. The old decoded query stays, since other callers probably still use it.

Tests should decode a bundle produced by the new path and compare it with what the old path built. That comparison should cover stored metadata in both canonical and non-canonical form, metadata that is missing, and metadata that is corrupt (an error logged, the same fallback). It should also cover:
- an engagement update that replaces an existing attribute versus one that appends a new one;
- experiment IDs including negative or large values;
- the session stitching token cleared when the feature is off or analytics is denied;
- app ID filled in only when it is empty;
- events appearing exactly once after the rest of the encoding.